The Qt test driver for the form GUI keeps its own private translation from the front end's mouse buttons to Qt buttons. The front end and the widgets each hold their own copy of the same mapping. This is a chance for the copies to drift apart. The markup and widget headers are also moving under the Qt front end, so this test file's includes point at old locations. The test should use the one shared button mapping and the new header paths.

Today this test file defines a local ToQt in its anonymous namespace. It maps mbRight to Qt::RightButton, mbMiddle to Qt::MiddleButton, and everything else to Qt::LeftButton. Press and Release call it when they synthesize mouse events through Send. The front end now calls widgets::FromQtButton and widgets::FromQtShift for buttons and for modifiers. The bitmap button core now forwards its mouse-down through ToQtButton and ToQtShift. The conversions are clearly being pulled into one place under the Qt widgets layer. Keeping a private copy here would let the test's idea of a right click differ from the widgets' idea. So I'll drop ToQt and call widgets::ToQtButton, including frontend/qt/widgets/Events.h for it. I'm assuming that header declares the helper. That's worth a quick check, along with whether it keeps the left-button default for unknown values.

In Press the button is used twice: as the event's button and as the held-buttons mask. I'll convert it once into a local and pass that both times. Release still passes Qt::NoButton as the held mask, because nothing is held after release. HTMLabel and QtSurface now live under frontend/qt/markup, so their includes must follow. No new test is needed. The existing Press and Release cases, especially any right- or middle-button ones, should still pass and confirm the shared mapping behaves the same.